The fake backend used in tests does not answer the client's update-feed request for Linux releases. It should serve a valid feed that offers no release. That way, tests and local runs that touch the updater see "no update available" and do not fail on a missing endpoint.

Today the fake backend's default modules cover files, servers, messages and the hub routes. Nothing there handles the update feed, so a GET for /updates/releases.linux.json probably falls through to whatever the server returns for unknown paths. The client's updater would then see an error instead of a feed. I want a dedicated route module mounted alongside the others in mountDefaultFakeModules, before the hub modules, keeping the one-line-per-module pattern. I don't want to special-case the path inside an existing module, because the updater is its own concern.

The test should pin two things. The endpoint answers with status 200, and the body, run through the real dunap::updater::ReleaseFeed::parse, yields an empty list. Checking with the real parser rather than comparing raw JSON keeps the fake honest about the client's own format. If the feed format changes, this test will catch the fake drifting. I still need to confirm what parse returns on malformed input. If it also returns empty, the test alone would not prove the body is well formed.